When printing settings are first saved, the station promises to print reports from that moment on. If it stops before the first poll is answered, the next start does not catch up from that moment, so reports posted in between can be lost. Work that outlives a sign-in can also leave later sign-ins without a properly begun run, or move the fetch window after logout.

At present, an account's watermark in the print ledger only exists once a poll's answer has been recorded. Saving the printing parameters only writes them through the repository. So a stop between the save and the first answer leaves no watermark, and the next run has nothing to resume from. I will add a step that runs after `savePrintingParameters`. It takes the reference moment of the current time first, then awaits `stationAccount`. If someone is signed in and the ledger has no watermark for that account, it records an empty fetch at that moment. It only sets a first watermark: moving an existing one forward would skip the span it has not yet answered. If `lastSuccessTimeProvider` is unset, it seeds it with the same moment, so a failed first poll is asked for again from there.

Slow lookups expose a second problem. If `stationAccount` comes back empty in `beginRun` while `m_begunRun` still names this run, the run stays marked as begun and the next sign-in would not begin it. So I reset it there. `fetchReports` needs the same guard. It should return nothing when the run changed during the restore. An answer that arrives after logout must leave the window and `fetchHealthProvider` as the logout reset them. `currentRun()` exposes the run for ticks. Tests should give `FakeConnectivity` an `answerAfter` delay and pin down three things: the watermark set at save time, an existing watermark left untouched, and a sign-out during the lookup still letting the next sign-in begin its run.